The program cannot pick its display language on its own, and the user has no way to choose one. Today the language is fixed regardless of the system locale. I want each language in the program's language file to declare which locales it serves. At startup the program should choose the matching language, with English as the fallback. A language menu should let the user pick a language or return to automatic, and explain that the choice applies from the next start or could not be saved. The language file tests have to cover the new entries so that the English and Deutsch sections cannot drift apart.

The language file tests already check that every key in ProgramKeys() is present in both the English and Deutsch sections of languiu.ini. They also check that format patterns carry exactly the placeholders the code fills, such as "%s" for ID_HELP_NOMANUAL, and that langburu.ini matches across languages. Nothing in the tests ties a language section to a system locale. Nothing guarantees that a section in the program file has a counterpart under the same name in the engine file. Once the language is chosen at runtime, both of those become real dependencies.

The new behaviour needs a few new texts: a LOCALES entry per section, and strings for the language menu, the automatic option, the next-start notice and the not-saved warning. I am adding all five to ProgramKeys() so a missing translation fails the existing completeness test. ID_LANGUAGE_NOTSAVED probably names something, a file or a path, through one "%s". I am adding it to the placeholder table so a translator cannot drop or double that placeholder.

The selection logic lives in text/Language.h. It provides LanguageSections, which lists section names from the decoded file text, and ResolveLanguage, which takes LocaleVariables, an explicit user choice (empty meaning automatic), and the text. I could test the resolver with hand-written fixture strings, but that would not catch a broken shipped file. So the new test reads res/languiu.ini from SPINDLE_SOURCE_DIR in binary mode and decodes it with CProfileReader::Decode, the same way the program would. It then runs every real section through the real resolver.

For each section the test asserts three things: the engine file has a section of the same name, LOCALES is non-empty, and the first listed locale plus ".UTF-8", placed in one slot of LocaleVariables, resolves back to that section. That slot is probably LC_ALL, given the field order. Taking only the first entry up to the first space keeps the test simple, and the appended codeset exercises the suffix stripping the resolver must do. Asserting exactly two sections keeps the test honest: when a third language arrives, someone must add it on purpose rather than have it pass silently. The empty-locale assertion is fatal, because substr on an empty string would give a meaningless locale.

Elsewhere, the ini files need the LOCALES lines and the new strings in both languages. The menu code needs to consume the strings. This test lives outside the anonymous namespace but still uses its Load helper and Sections type, which is fine in the same translation unit. I still need to check that Language.h links into the test target.